When many calls start at the same moment, each of their control frames goes out in its own socket write. The coordinator waits for the writer to acknowledge each write before it sends the next one. So the tenth call's frame sits behind nine full round trips through the writer, and starting a burst of calls gets slower the larger the burst. Frames that are already queued should go out together, with as few write acknowledgements in the way as possible. Grant accounting must stay exact, so that every grant written is committed exactly once.

Today `pump` returns early while `writer_busy_` is set. When the writer is free and `outbound_queue_` is not empty, it pops only the front item and dispatches it. `dispatch` records a grant into `grant_queue_` when the item's effect is a Grant, then hands the item to the writer. `on_write_ack` commits one grant per acknowledged Grant-tagged item. Because of this, N queued control frames cost N write/ack cycles, even though the bytes could simply be joined together.

I plan to drain the whole `outbound_queue_` into one `OutboundItem`. The first item's bytes are moved in and the rest are appended. After that, a single item no longer has a single effect, and a batch may hold several grants. So I'll count grants in the item itself, in a new `grants` field. The grant bookkeeping moves out of `dispatch` and into the two places that build items: the batch loop and the body-data path at the end of `pump`. That keeps `dispatch` a pure hand-off. The alternative is to keep one effect per item and put many items in flight at once, but that would break the `writer_busy_` single-write invariant that `in_flight_bytes_` and the ack handling rely on.

The batch keeps a default effect, so its ack still runs the switch, but grants are now committed from `ack.grants` rather than from the tag. The Grant case falls through with Plain and does nothing. The switch only ever sees Grant as an item's own effect on the body-data path, and there the count is set to 1 as well, so each grant is still counted exactly once. I need to confirm that the effects of queued control items are only ever Plain or Grant. A queued Data effect would lose its `commit_reserved` in a batch, and that needs a look. The writer's `grant_writes` counter also has to add `item.grants` instead of testing the tag, and `WriteAck` has to carry the count through.

A test should queue several control frames, including more than one grant, while a write is in flight. It should then check two things: that they leave in a single write once the ack arrives, and that `grants_written_` and the committed grants rise by the full count exactly once. It should also check that a data-path grant still commits one.